The search key works on the fake entry setup, and a pick lands in the entry that asked. A real drawn form is not covered yet. Take a form with real textbox entries, where the user has moved focus to one of them and then searches. The picked value should become that entry's text and leave the other entries alone. The application should receive the pick as that entry's reply.

Today the search tests show that a pick goes to the entry that asked. The earlier test expects the full "7|1|2|C100\r" message. That path runs against the test's own entry setup, not a form that the engine draws from markup. What is not pinned down yet is the real case. An engine-rendered FORM has TEXTBOX entries placed by POSITION with ACTION codes, focus moves through Top().Entries().FocusMoved, and then the search runs. I want to be sure the pick lands in the focused entry's control caption, and that the neighbouring entry keeps its original text. I also want the link to receive just the picked value followed by a carriage return, since that is how a drawn entry replies. If any of that fails, the code that routes the pick to a drawn form's entry probably needs a look and a fix.

For the test, I build a two-entry form with captions C100 and Acme Ltd, tick the timer, activate, and focus entry 1. I clear the sent messages and set the pick to C200. Then I check that entry 1's caption is C200, that entry 2 is still Acme Ltd, and that the last message sent is "C200\r". I assert that the link is not empty first, so that back() is safe to call. EntryControl comes from entry_controls.h, so the test file needs to include that header.